Exporting to WAV (including RF64 and Wave64), AIFF or CAF drops every channel past the eighth. A ten-channel session comes out as eight channels, so multitrack and ambisonic material loses audio with no warning. These are plain PCM containers, and the library that writes them supports far more channels. They should keep every channel, up to the most that library can write, and clamp only beyond that. FLAC, MP3, Opus and the other codec formats should keep their current limits. The channels that are written should come back intact, each in its own place.

Today the format table gives WAV and AIFF a `maxChannels` of 8, which is the same cap the codec formats have. The encode plan clamps the requested channel count to the format's maximum, so a ten-channel WAV export plans eight channels. The existing `EncodePlanTest` case pins exactly that. The cap is a leftover from treating every lossless format alike. FLAC and ALAC really are limited to 8 channels, and AAC's channel configurations stop at 7.1. RIFF, RF64, Wave64, AIFF and CAF are not limited that way. They are written through libsndfile, whose ceiling is 1024 channels. CAF probably carries the same 8 and needs the same fix.

I could remove the cap for the PCM containers altogether, but that only moves the failure. A request above 1024 would be planned in full and then fail when libsndfile opens the file. Clamping at 1024 keeps the plan honest about what will land on disk. So I'll give the PCM containers one named limit of 1024 channels and the codec formats another of 8, rather than scattering numbers across the records. The comment on each limit should say where it comes from.

The edge cases belong in the plan table. A 32-channel WAV must stay 32. A 1024-channel AIFF must stay 1024, the limit itself. A 1025-channel CAF must clamp to 1024, one past the limit. A 10-channel FLAC must still clamp to 8, which proves the codec limit didn't move with the PCM one. The MP3 and Opus cases stay as they are.

The plan is not the whole story, because the writer has to produce these files correctly. Beyond 2 channels, WAV needs its extensible header, and a speaker mask can't name every channel. I need to check what channel mask or layout the encoder sets for large counts in each container, and that nothing downstream assumes eight or fewer. Caller-side code may also size buffers or interleave with that assumption, so the decoder path needs a look too.

For tests, the plan cases alone don't prove the audio survives, so I want two encoder tests. The first writes 32 distinct ramps to each container: `.wav`, `.rf64`, `.w64`, `.aiff` and `.caf`. It uses 16-bit samples with dither off, so the result is exact enough to compare. It checks that the probe reports 32 channels, and decodes through `AudioDecoder::decodeToArrays`. Each channel must match its own source, with the same length and an error of at most 1/32768. That tolerance is one 16-bit step, and using it catches swapped or duplicated channels, not just the count.

The second test pushes all five containers to 1024 channels with short signals of 16 frames. I read those back with libsndfile directly through `sf_open`, checking `channels` and `frames`. That keeps the check independent of our own decoder and of ffprobe, whose handling of that many channels I'd rather not rely on. It means including `sndfile.h` in the test and making sure the test target links libsndfile, which I still need to confirm in the build setup.